The fake file picker used in tests answers every pick at once. Tests therefore cannot reproduce a picker that stays open while the window remains usable, as a phone's gallery does, or a choice that comes late. A test should be able to hold picks open, see how many are still pending, and then let them all answer.

Today FakePicker::pickFile and pickImage each bump `picks` and co_return a copy of `next` straight away. This makes it impossible to test things like the photo sheet ignoring a second press while a picker is open. I want both entry points to route through one private coroutine, `answer()`. It counts the pick and, while `held` is set, waits on a small QObject gate's `released` signal using qCoro. It keeps an `open` counter of picks that are waiting. `release()` clears `held` and emits the signal once, so every pick waiting on it resumes together.

The gate is held by shared_ptr, and each waiting pick keeps a local copy of it, so the object it awaits stays alive for as long as that pick waits. The answer is read from `next` only after resuming, so a test can set the choice late. I still copy `next` before co_return, as the existing comment explains. The header needs the PickerGate class with Q_OBJECT and an include of memory. Tests should check that `open` rises while picks are held and falls to zero after release, and that a second press makes no second pick.